In the ResolveLink test table, one case that checks dot-segment removal across a directory round trip is wrapped over two lines, while its neighbours each fit on one line. The entry should be laid out like the others, so the table reads as a uniform grid and lines up with the project's formatting.

The ResolveLink test in AddressTest holds a table of base, link and expected-result triples. The case that resolves "../../fr/howto/../../en/howto/a.htm" against "http://h/en/howto/p.htm" and expects "http://h/en/howto/a.htm" is the only one split, with its expected value on a continuation line. This is probably because an earlier, narrower column limit made the formatter wrap it. The project's line-length setting still needs a check to confirm that the joined line fits. If it does, the split looks inconsistent and makes the table harder to scan.

I am joining the entry onto one line and leaving its three strings exactly as they are, so the assertion stays the same. I am not rewording the case or shortening its paths, because the repeated "../.." and the round trip through "fr/howto" are the point of the test. No other code needs to change, and the test should go on passing unchanged.